The CLI keeps a private copy of a platform wrapper that forwards locale, date, language and settings to the console platform but suppresses all messages and answers no/cancel. Other code that needs to re-read a project silently now wants the same behaviour. It should be shared and have one definition, not be copied per caller.

Today StillePlattform sits in the anonymous namespace of this CLI source. It wraps a const Plattform reference and forwards Dezimaltrenner, HeuteText, SystemSprachID and Einstellungsdatei to it. It swallows Meldung, Information and Fehler, returns false from FrageJaNein, and returns Abbrechen from FrageJaNeinAbbrechen. The comment explains why: the file has already been read once with messages, so the second read must stay quiet. Project opening is being reworked around a shared routine that reports read failures with their place. Other callers, probably in the design or shell layer, will need the same quiet re-read, so the class has to leave this translation unit.

I am moving it unchanged into a shell header, StillePlattform.h, and including that header here. The existing uses in Ausfuehren then resolve to the shared class. I am not writing a second variant, so the silent semantics stay identical. The new header has to declare the class in the same namespace this file uses, or the unqualified name will not resolve. It also needs the Plattform declaration and the filesystem include. A test should check that the wrapper forwards the locale values and produces no messages, and that the CLI still builds and behaves as before.